The captain slot keeps two per-mission arrays, and the mission table keeps its column 14, only as anonymous reserved or numbered fields. Their meaning is now known: the last flight time of each mission, and the row launched after a success. The code should give them meaningful names so career code can use them, and the tests should use those names too.

The slot layout stores reserved1 and reserved2 as int16 arrays of kCareerMissions each, placed between branch and history. MissionRecord has a field value14 that is read from column 14 of the table. They are really the low and high 16 bits of a mission's last flight time and the follow-on row. So I am renaming them to lastTimeLow, lastTimeHigh and followOn, and I am adding accessors that join and split the 32-bit time. The halves are cast through uint16_t so that a low half with its top bit set does not sign-extend. A row out of range returns 0 or is ignored.

The saved file layout must stay byte-identical. The field order and sizes in SlotFields keep their places, and only the names change. The row-copying code has to set followOn. In this test file, SlotFileLayout writes through the new array names, and MissionTableRows checks followOn equals 14. Both keep their values, so the tests still pin the on-disk offsets and the column mapping.